The value prompt for a generation accepts entries it should not. A zero amount such as "0,00" is read as a valid value, and a point followed by one or two digits ("1.5", "1.50") is ambiguous between a decimal point and a thousands separator. The value should be positive and unambiguous, so a wrong amount is never silently recorded.

Today the parser reads "0,00" as 0.0, and the generation check refuses only negative and NaN values with "Valor inválido.", so a zero value probably goes through. The existing rows pin down Brazilian formatting: a decimal comma, points as thousands separators ("1.234,50" gives 1234.5), and surrounding blanks allowed. "1.5" and "1.50" have no rows at all, so whatever they produce now is probably a guess that turns a typed decimal into a much larger number.

I will keep the comma as the only decimal mark and accept a point only where it sits before a full group of three digits, as in "12.345" giving 12345.0. A point before fewer digits parses to nothing, not a guess. I rule out reading the point as a decimal mark because "1.234,50" has to keep working. Zero is refused both when parsing and when generating, so a zero passed in directly still gets "Valor inválido.". The empty, blank and letters rows stay invalid, and the tests should cover each of these cases.